When storing the sign-in token is cut off after its temporary file is written but before the rename, a copy of the token is left beside the real one in the client's home as a hidden `.token.` file. Nothing ever removes these copies, and signing out leaves them behind too, so the token can stay on disk after the user believes it is gone. Later stores should clear out such copies once they are clearly abandoned. Signing out should remove all of them, even when there is no token. Every other file in that directory must be left alone.

Storing the token writes a temporary copy next to the final file and renames it into place as `token`. If the process ends between those two steps, the temporary copy survives, and neither `store_token` nor `clear_token` (which the `logout` command uses) looks for it. Those copies hold the same `tvl_` secret as the real file. The cleanup code itself still needs to be written in the token module. This file gets the test that defines its behaviour.

The matching has to be narrow. The temporary names come from mkostemp, so only a leading dot, `token`, a dot, and exactly six letters or digits count as ours. A name with five characters, a hyphen, a further suffix, no leading dot, or another file's prefix such as `.settings.json.` must never be deleted. Other writers in that directory probably use the same temporary-file pattern, and wiping their files would be a real fault. The test lists each of these near-misses.

Age is what decides things during a store. Another store may be running at that moment, and removing its temporary file would make its rename fail. So `store_token` should only delete copies old enough not to belong to a store in progress. The test makes a stale copy two minutes old and leaves a fresh one at the current time. After the store, the fresh copy must still be there. Sign-out is different. The user wants the token gone, so `logout` and `clear_token` remove every matching copy whatever its age. They must do so even when no `token` file exists, because that is exactly the case after an interrupted first store.

The test lays the same set of files out three times and backdates the stale ones with `fs::last_write_time`, which needs `<chrono>`. First it calls `store_token`: only the stale matching copy goes, and the token file reads `tvl_new`. Then it invokes `logout`: both matching copies go, along with the token. Finally it calls `clear_token` with no token present. Each time, the names still present are checked against the expected list in the same order.